The font sheet generator that renders the engine's bitmap font from DejaVu Sans Mono does not follow the layout the rest of the codebase uses. Its header comment runs past the line length. The trailing comments on its layout constants are misaligned around the one longer declaration. Several `if` statements put their body on the same line, and a few wrapped calls break at different points than the formatter would. The tool should read like the surrounding sources and pass the project's formatter unchanged. It should keep rendering exactly the same sheet.

The generator is a standalone program built by hand with g++ and FreeType. It renders set 0 and set 1 of the DejaVu monospace faces into 16x16 cells of a 256-pixel sheet and writes the result as an uncompressed TGA. Its logic is fine. What is off is the layout. The opening comment holds the build command, the run instruction and the optional arguments all on one line, well beyond the width the rest of the sources wrap at. The constant block aligns its trailing comments in one column, except for the kInkRight line, whose longer initializer pushes its comment further right. That leaves the block ragged. Early exits such as the clamps in renderSet, the break in renderFont's width loop, and the failure returns in writeTga and main are written as one-line `if` statements. The rest of the code puts those bodies on their own line.

The cause is simply that this file was probably never run through the project's formatter. The engine sources around it are being touched now, with texture uploads moving into a shared helper. It makes sense to bring the tool in line so a whole-tree format pass leaves it alone and later edits to it don't come with unrelated whitespace churn.

I'll apply the formatter's own rules rather than hand-tweak, so the result is stable. The header line breaks after "Run", with "from the repository root" continuing on the next comment line. The build command stays intact on the first line so it can still be copied. All constant comments shift right to line up with the kInkRight one. The continuation comment under kPixelWidth moves with them so it still sits under its sentence. Each one-line `if` gets its body on the next line, without braces, matching the style used elsewhere. The printf of family and style name rewraps so `width` joins the first line and kPixelHeight goes to the second. The `rendered` initializer breaks after the equals sign, so both renderFont calls share one continuation line. I considered excluding tools/ from formatting instead, but that leaves two styles in the repository. Reformatting is cheaper.

The edge cases are about meaning, not behaviour. The two clamps in renderSet must stay in their order. The right-edge clamp comes first and the left-edge clamp second, so the left edge wins when a glyph is wider than the ink box. Splitting lines doesn't change that, but I want to confirm each body still belongs to its own condition. The comment on kInkRight says column 11 is the gap. It must stay attached to that constant after realignment. The wrapped header has to keep reading as one instruction.

Nothing else depends on this file's text. The engine loads the generated Data/Font/font.tga, not the tool. The texture and TGA loader changes in the other sources are independent of this one and need no matching edit here.

To check it, I'd rebuild the tool with the documented command and regenerate the sheet from the same two TTF files. The new TGA should match the committed one byte for byte, and the printed family, style and pixel-size lines should be the same as before. Running the formatter over the file afterwards should produce no further changes. That pins down that the layout is now the formatter's own.